When layers are on and a brush is shown with a scroll effect, the brush should arrive as a new top layer. That layer stays hidden until the scroll brings it into view, moves in as a layer, and ends visible at its set position. Today this case has no coverage, or does not behave this way.

Right now the scroll-layer tests only cover a layer that already exists and moves as a layer, plus scrolls that are cut short. A brush shown with an effect while layers are on should take the same path: it becomes a new layer on top of the background picture, rather than being drawn straight onto it. Each frame the effect reports should then be of layer type, not brush type. The scroll should carry the layer from above its place down to its resting spot. I want to pin this with a test before touching the brush handling, which probably needs to create the layer hidden and let the scroll effect reveal it.

The test asks for a brush at x 20, y 10 with kScrollTop at speed 5. Each frame should report kFXLayer, with the window showing the brush at y equal to min(-4 + 5·frame, 10). The run should take 3 frames. Afterwards there should be exactly two layers, the one at index 2 should not be hidden, and the window should show the brush at 20, 10. The clamp at 10 guards against overshoot on the last frame.